The proposal panel works out a rule for a marked value from one saved status page only. On real routers, a rule found that way often reads nothing, or a different value, on the next save of the same page, for example after a reconnect or with other firmware. Users should be able to give a second save of the same page and get a rule that reads the value on both. The value there should be filled in with what the rule reads, or the user can type it. The offline code proposal should also hold on both pages.

Today `WorkOutRule` takes the prepared page, the optional selection, the typed value and the target, and proposes a rule checked against that one page. `WorkOutOfflineCode` compares the online page with the loaded offline page. Nothing ties a proposal to a later save of the same page, so a rule can lean on numbers or text that change between saves. The proposal tests show this: the gateway rule is expected to become "Standard-Gateway:</td><tdclass=\"r\">" rather than just "Gateway:…", and the script rule now carries a `{startpos=newArray}` anchor. Both changes probably make the rules sturdier against changes between saves.

The rule code is being extended to take several saves through a `TPageValue` struct, each with its page, its value and an optional span. Every proposal has to pass the page test on every page given. In the panel, I pass the second page as a nullable pointer (`const std::string*`) together with the value the user typed there. The page is held as a `shared_ptr<const std::string>`, so the worker thread can keep it alive without copying a large page for each request. `TRuleAnswer` returns what the rule read on the second page, and `TOfflineAnswer` returns a reading of it. I considered a plain list of extra pages, but the panel only needs one second save, so a dedicated row keeps the UI simple: choose, show the name, give the value there, clear.

The subtle part is who owns the second value. If the user typed it, the rule must find exactly that text. If the panel filled it in from the last rule's reading, it is not a constraint. `m_secondValueFound` tracks this. Typing resets it and clears the rule. `ShowSecondValue` sets it from an answer. Marking a new selection clears the field, because the old value belongs to a different place. Clearing the second page has to reset the file name, the flag and the field, and then propose again. Stale answers are still discarded by `m_ruleRequest`.

Tests should pin down cases from real pages: a rule proposed from the first save must read the same value on the next save (`ReadOnNextSave`). When two saves are given, the proposal must read each page's own value, or give a German reason why no rule can. The offline code proposal must keep matching the online pages it is given.